Receipts need a receipt number. A "[NOSTRUK]" tag in panel text should print as that receipt's number. Reprints should carry a copy mark. A receipt's printable text should be searchable without its bracketed tags. Today a job can also grow without limit while it is composed, so a runaway document or picture could fill memory before anything fails. Receipts should stop with a clear error once they pass a sensible size. Repeated pictures should not be decoded again for each use.

Right now writeReceipt streams the logo, print mode, code page, panels and cut straight into the caller's RawOutput. It has no cap on how many bytes pass through. Callers that want the whole job, such as the command line's documentJobBytes and the tests, each build a MemoryOutput, call writeReceipt and take out.all. I want one receiptBytes helper for that instead of the copies. The header also has no idea of a receipt number. The number tag's spelling should live in the shared receipt_tags table, so ReceiptNumberTag is just a QString view of it and the tag is never re-typed.

For the limit, I wrap the given output in a counting RawOutput inside writeReceipt. It throws a TolvaneError as soon as the total passes MaxJobBytes (64 MB, matching what a preview reads from a file). Checking while writing stops a huge job before it all sits in memory, which a check on a finished QByteArray cannot do. A PictureCache passed to composePanel means each picture file is decoded once per receipt. The logo can use the printer's stored copy when it matches.

For numbering, I add showsReceiptNumber so the command line only asks the journal for a number when a panel actually shows the tag. numberedReceipt replaces every occurrence of the tag. receiptText strips the bracketed tags for search. withCopyMark puts the mark before the stored bytes and leaves those bytes unchanged. Tests should pin down a job that crosses the limit, replacement of every tag occurrence, and that receiptBytes equals what writeReceipt writes.